The histogram dock's plot data and the shared-axis scaling it needs currently live in the Qt app layer. That keeps them out of the Qt-free core, where tests and other front ends could use them. The histogram plot, the bin count and the scaling should move in with the core's histogram code, so the dock only paints.

Today the histogram view header defines the bin count, 256, and a plot struct holding shown heights, raw heights and the tone curve. The frame views code has a free function, SharedAxisPlot, that scales both histograms against the larger of their largest counts. Its own comment says it is Qt-free so that it can move in with the core's histogram code. I'll do that move now: the core histogram header will own the bin constant and the plot type, plus a function that builds the plot, either from a document or from two histograms and a curve. The view header then only includes that core header and drops its array and cstdint includes.

The frame views code calls the new function and loses SharedAxisPlot. Includes that point to the old viewer paths need updating too. A core test should pin down a few things: both sets of heights share one full scale, a zero full scale gives all zeros, and the tone curve passes through unchanged.